The D3D11 model-layer test that checks triangles land where their matrices put them toggles fog through the D3D11 backend's own state setter. The model draw reads the fog-enable setting from the front end, so the fog cases may not exercise what they claim. The test should enable and disable fog the way the model draw actually sees it.

Right now TrianglesDrawWhereTheirMatricesPutThem calls D3D11Gfx_StateFogEnableSet to turn fog on or off for each case according to c.fog, and again with 0 afterwards to turn it off. The model draw probably takes its fog-enable from the front-end state rather than the backend's. If so, the backend call never reaches the draw, and the fogged and unfogged cases would render the same way. The mode, colour and start/end values still go through the D3D11Gfx_StateFog* setters, and I am leaving those alone. It still needs checking that the draw reads only the enable flag from the front end.

I'll switch both enable calls to the front-end FogEnableSet, turning fog on per case and off afterwards. I'll add a short comment so nobody "tidies" the call back to match its neighbours. Resetting to 0 at the end matters too. Otherwise a fogged case would leave front-end fog on for the next case or test. The pixel checks after the draw should then show fog only when c.fog asks for it, and that is the behaviour this test needs to pin down.